The call stack currently works out where a C function's frame pointer is valid, and where it saved callee-saved registers, by pattern-matching the compiler's prologue code. That breaks whenever the code doesn't look like the expected prologue. The debug information should carry these frame facts directly when the compiler writes them, while older files keep working.

Today TFrame records only Size, FramePointer, CallerFrame and Records. The unwinder's ReadPrologue scans up to PrologueScan instructions for the MOV into the frame register and the PUSHes that follow. It assumes each pushed register sits at Size minus 16 per push. It also assumes FP is this frame's from the MOV to the function's end, except at a RET. That is a guess about codegen. I'd rather have roziduv2-cc state the facts.

So TFrame gains a Facts flag, a Saved list of TSavedRegister (register and offset from FP), SavedFrom, and PointerValid as [from, to) address ranges. A list of ranges fits better than one address because epilogues restore the caller's FP partway through a function. These new members take part in the defaulted operator==. Text and Parse must write and read them together, as saved, saved_from and pointer_valid, only when Facts is set. Files without them must still parse. The unwinder then falls back to ReadPrologue, now converted into the same facts shape. CheckReferences should probably check the register numbers, since the call stack indexes registers by them. A test should step a program instruction by instruction. At each stop it should compare the frames, return addresses and preserved registers with a call chain the test tracks itself.